A few everyday things are missing from the main window. Save As and Exit have no keyboard shortcuts, although users expect Ctrl+Shift+S and Ctrl+Q. There is also no way to reach any documentation from inside the program: the Help menu only offers About, and F1 does nothing. A User Guide item on F1 should open the HTML guide in the system browser, both from an installed copy and when run from a build tree. Finally, the Open and Save As dialogs should start in the folder the user last chose, not make them navigate back every time.

Today MainWindow::createActions builds saveAs and exit through the command helper with no key sequence, and their menu text has no tab-separated key hint. Some other commands, such as Save and Print, pass both the "\tCtrl+S"-style text and a QKeySequence. So the fix for the keys is to follow that same pattern for Save As (Ctrl+Shift+S) and Exit (Ctrl+Q). I will pin down the convention in one table-driven test: each action's shortcut() equals the sequence, and its text ends with a tab plus the same keys. I want Stop on Esc and Redo on Ctrl+Shift+Z in that table too, so the standard keys are checked together. Whether those two already carry both the text and the sequence still needs a look.

For the guide I add a userGuide action on F1, listed before About in the Help menu. It calls a new VendrelApplication::userGuide. Opening the page goes through services_->openUrl rather than calling QDesktopServices directly. That keeps it behind the same window-services seam the dialogs use, so the test fake can record opened_urls instead of launching a browser. The window-services interface and the fake both need that method. If nothing is found, the user gets "The user guide could not be found." If opening fails, the message names the path, so a user can open the file by hand.

Finding the file is its own small function, findUserGuide, which takes the application directory. An installed program lives in a bin directory with the guide at share/vendrel/guide/index.html beside it, and that location wins when it exists. From a build tree there is no such prefix, so it falls back to resources/guide/index.html in the source tree, probably through a path fixed at build time. Passing the directory in, rather than reading applicationDirPath inside, lets a test build a fake prefix in a QTemporaryDir. The test checks the source-tree fallback first, then writes the installed file and expects that path back. The Program test also checks that the path opened is a real file ending in guide/index.html, so the guide itself must be added under resources/guide and installed by the build.

The dialog behaviour belongs in QtWindowServices. It should remember the folder of the last file the user accepted, and use it as the start directory for openFileName. It should also use it for saveFileName, joining the suggested name such as "New Simulation.vdl" onto that folder, so Save As of an untitled document starts there too. A cancelled dialog must not change the remembered folder. The test relies on that: after a cancelled Open, the next Save As still starts in the projects folder.

Testing real modal file dialogs is awkward. I schedule a QTimer::singleShot before each call, find the QFileDialog through QApplication::activeModalWidget, record directory().canonicalPath(), then accept or reject it. Canonical paths on both sides avoid false mismatches from symlinked temp directories. This only works if the dialog is a Qt widget dialog, not a native one. So QtWindowServices probably has to ask for non-native dialogs, or the test must run where Qt's own dialog is used; this needs checking.

Besides these tests, the menu layout tests may need updating if they count Help entries. The application header gains userGuide() and the window's action struct gains a userGuide pointer.